The main window has no way to open the 組み合わせ保証 (wheel) tool. Users want a menu entry (Ctrl+G) that opens it as a non-modal window. The tool should be seeded with the numbers currently checked on the main form. It should follow the next draw as history changes. Runs saved there should show up in 当せん照合.

Today the side-window seam opens analysis, proposal check and the draw list, each kept behind a QPointer and reused if still open, but there is nothing for the wheel. I am adding a `showWheel(owner, pool)` to the interface, with a recording fake for tests and a real implementation that follows the draw-list pattern: create once with WA_DeleteOnClose, then show, raise and activate. If the window is already open I deliberately ignore the new pool. That way the user's edits there are not clobbered. The window needs the proposal log file and a draw target built from `nextDrawNumber`, the calendar's `nextDrawDate` when a calendar exists, and `isStale` against the clock. I compute that once and reconnect it to `historyChanged`, using the wheel as context so the connection dies with the window. When a run is saved, an open proposal check reloads its log. The lambda checks the QPointer because that window may be closed.

The main window builds the pool from the checked number boxes, from LowestNumber to HighestNumber. The menu test should pin the action's text, its Ctrl+G shortcut, and that the recorded pool matches the checked boxes. The every-window list also gets WheelWindow.